The run count and the installation's identity (id, referrer, variant, installed-by) are declared in this usage-and-prompts settings header, even though the help links are what send them to the maker's pages. Each of these keys should have one owner, the help-link settings, and this header should point there rather than keep a second declaration that could drift from the first.

Today this header declares kLRuns under "Settings"/"Runs", and a block of text settings under "Software" for the installation: kLInstallationId ("IID"), kLReferrer ("Ref"), kLSurveyVariant ("SVar") and kLInstalledBy ("InstalledBy", default "dl"). The help-link settings header has its own kLRunCount, kLInstallId, kLInstallRef, kLInstallVariant and kLInstalledBy. Two declarations of the same registry keys mean a default or key name can change in one place and not the other. Also, two constants both named kLInstalledBy cannot sit in scope together. I drop this header's copies, include foundation/help_link_settings.h so existing includers still get the names, and rewrite the header comment to say where those keys live now. The counts and flags that are specific to the prompts and survey (thank-you, rating, ShowSurvey, ShowSurveyNow) stay here.

Every caller that used kLRuns, kLInstallationId, kLReferrer or kLSurveyVariant has to switch to the help-link names. I still need to grep for them, probably in the feedback prompts, the survey, and the main window's run counting. I also need to check that the help-link declarations use the same section, key and default ("Software"/"InstalledBy"/"dl", "Settings"/"Runs"/0). Otherwise existing users' stored values would silently go unread. A test should pin down that each constant reads the same section and key with the same default as before, and that a run-count increment from the main window is what the prompts see.